The script benchmark runs three scenarios against twin databases: many single-row INSERTs, many CREATE TABLE statements under AUTODDL, and a large script of procedures and triggers. On a machine with a shared disk, forced writes make the wall times swing several-fold from run to run. The figures then mostly measure how long the disk takes to confirm each write, not the work of the engine and the tools. I want an opt-in way to run the benchmark with both twins on asynchronous writes, so the numbers are steady enough to compare.

Right now CreateDatabase removes any old file, writes a small creation script and runs it with isql-fb. If that fails it exits with status 2. Nothing touches the write mode, so each twin keeps the default forced writes. Scenarios (a) and (b) commit very often, so every commit waits on the disk. On a shared disk that wait is noisy and swamps the difference between the two tools that the benchmark is meant to show.

I will add a --async-writes option to the argument loop in main. It takes no value and sets a file-level flag. When the flag is set, CreateDatabase runs gfix -write async against each freshly created database, as SYSDBA with kPassword. If gfix fails, it prints "cannot switch … to asynchronous writes" and exits with 2, the same as a creation failure, so a half-configured run never produces figures. The flag has to be a global, because CreateDatabase is called from scenario setup and does not receive the parsed options. Threading a parameter through every call would add noise for one boolean. I am keeping it opt-in rather than always on, because the default behaviour stays as it is and forced-write figures remain available. The slow-link benchmark switches to async unconditionally, since its purpose is the link, but here the disk cost may still be of interest. The header comment and usage line need the new option and the reason for it.

Both twins go through the same CreateDatabase, so they always share one write mode and the comparison stays fair. To test this, I would run with the flag and check that gstat -h reports asynchronous writes on both files, for example with --keep. I would also check that a run without the flag leaves forced writes in place.